Nothing checks what happens when a `params` update of the reference site dies partway through, for example when the process is killed while it is fetching dictionaries. We need to know three things. The database should survive intact. Only whole batches should be stored. The site's category and form versions should stay unrecorded, so the site still counts as out of date. After the leftover locks are cleared, a second `params` run should finish the job without storing any row twice and without reporting that the last operation failed. The fake site connector also has no way to simulate such a kill.

The `params` command asks the site connector for the reference site's dictionaries one kind at a time and stores each kind's rows. Durations through payments come back before the regions, which are kind 3, and categories and the form version come later. Any test here can only make the fake connector refuse a call, and a refusal runs the program's normal failure path. A real crash gives the program no chance to roll back, unlock or write a final status, and that is the case nobody has checked.

To simulate it, I let the fake connector's data file say which dictionary kind kills the process. `ReceiveSpecificData` reads the `kill_at_kind` member after its pointer checks, before its guarded body. If it is an integer equal to the requested kind, the function flushes stdio and sends itself SIGKILL. I chose SIGKILL over an error return or an exception because it skips every destructor and handler, which is what a midway kill means. The flush keeps the output written so far in the captured result. I also add a line for the new member to the data file's documentation in the connector header.

After the kill, the test has to inspect the database without going through the program. So I add a small helper, `QueryText`, in the test file. It initialises COM, opens a `host::Host` on the database path, executes one SQL text and returns the first field of the first row as a wide string. It returns an empty string when there are no rows or when the value is NULL or empty. The Host sits in its own scope so it closes before `CoUninitialize`. Because NULL maps to the empty string, the test can compare the version columns directly.

The test sets up site 10 with a registration that has a shop. It runs `params --check` so the connector's data file is copied into the test folder. It asserts the copy starts with "{" and then writes it back with the kill member spliced in after that brace, set to kind 3. The killed run must exit non-zero. `PRAGMA integrity_check` must answer "ok". `st_Duration` must hold 3 rows, while `st_Region` and `st_Category` must be empty. `st_CategoriesVersion` and `st_FormVersion` on site 10 must still be empty. Together these pin down that finished batches are committed, unfinished ones leave nothing behind, and the versions are written only at the end.

The killed run also leaves its locks behind: the synchronisation's lock and the site's edit lock, under which a rerun would pass the site over. The test restores the unmodified data file and checks that the `locks` command's output mentions 726. I'm not sure what that number names exactly; it is probably the lock's code. The test then clears `kd_blokada` and runs `params` again. The rerun must exit 0 and must not print "Ostatnia operacja nie powiodła się". It must leave 3 durations, 2 regions and 10 categories, record the form version "formularz-2026.12", and pass the integrity check again.

The duration count staying at 3 is the duplicate check: a rerun that re-inserts finished batches would show 6. If the test fails there, or if the versions appear after the kill, the update's batching and version writes in the program need a look. I would fix that there rather than loosen the test.